When I unlock the vault, its page appears with an empty list for a moment and then fills in, often under a heavy fade. The vault page should first appear already showing the vault's contents, with the previous screen staying up until it is ready.

Today VaultScreen waits for its first showEvent, guarded by shown_, before it calls window_->refresh() and loadDetail(). MainWindow::follow makes the new page current right away, so the first frame is always an empty list. I want the read to start in the constructor, while the page is still being laid out. A coroutine, readFirst, awaits refresh(), then sets ready_ and emits ready(). Because the screen can be destroyed before the read finishes, for example on a quick lock, it holds a QPointer to itself and stops if that pointer is gone. loadDetail still runs right after the read begins, the same way it did in showEvent.

MainWindow has to hold off switching to the page. If the vault page isn't ready yet, follow waits for ready() and calls arrive only when page_ is still that page. arrive switches the stack and deletes the old page. A page that never arrived and is then replaced gets dropped, but the page that is showing stays until its replacement arrives. Tests should check that the first frame is never an empty list, that a screen destroyed mid-read causes no crash, and that a stale ready() from a replaced page switches nothing.